When a user types a wrong value into a checked field of the declaration window, such as the liquidator CUI/CNP or a liquidation year that gives no real date, and then clicks "A&nulare" to drop the edit, a validation message about the field still appears after the cancel question. That message comes between the user and the cancel. Clicking cancel should ask only the cancel question. Answering No should leave the window editing. The wrong code should still be refused when the user tries to register.

Today cuilExit and anExit skip their checks only when abandoning_ is set. A mouse press on Button2 moves the focus out of cuil or an before the click runs. So the check is queued through later(), and once the question is answered No, "CUI/CNP lichidator incorect!" or the date complaint pops up. The current test even expects that message after the question. abandoning_ is probably set only inside the cancel handler, so it is too late for a focus change that comes first. I'll also skip the check when QApplication::focusWidget() is Button2 at exit time. Towards cancel, the value is about to be thrown away. The registration path checks the code anyway, so nothing wrong gets saved. anExit still calls denExit first. Only the liquidation-date check is skipped. An alternative would be to re-check focus inside the later() lambda, but checking at exit time keeps the lambda unchanged.

The test runs over both fields. It fills cuil with "18" and an with "0", moves focus to Button2 with MouseFocusReason, settles, and expects only the confirm. It answers No and checks that the state stays Editing. Then clicking Button1 must still produce "Va rugam sa completati campul 'CUI Lichidator'" and leave the focus on cuil. That pins down that skipping the exit check does not weaken registration.